The chooser's behaviour changes with whatever the player has in their own FLTK preferences. Arrow-key focus, visible focus boxes, text drag-and-drop, tooltips and the GTK file chooser can all be switched on or off from outside. The chooser should always run with its own fixed set: tooltips and the GTK file chooser on, the other three off, whatever the player's preferences say.

FLTK has five global options (arrow focus, visible focus, DND text, show tooltips, and the GTK file chooser). It probably loads them lazily from the system and user preference files the first time any option is queried, and the user file sits under HOME. As far as I can tell, the chooser never sets them, so a player who has turned tooltips off or focus boxes on gets a different chooser. I plan a single function, applyChooserOptions, that sets all five explicitly through Fl::option's setter. It should run at startup before any window is built. Setting every option, rather than only the ones that differ from FLTK's defaults, is what stops preference files from having any effect. I should check that the setter overrides values that were already loaded rather than being overwritten later by a lazy load. I believe it triggers the load itself before storing.

The test runs inside EXPECT_EXIT, so changing HOME and FLTK's global state cannot leak into other tests. It makes a fresh temporary HOME and writes a user preferences file with the opposite of every wanted value: the three focus and DND options on, and tooltips and GTK off. Then it calls applyChooserOptions, packs every option up to OPTION_LAST into a bit field by index, removes the temporary directory, and exits with that bit field. Only tooltips and GTK, bits 3 and 4, should be set, so the expected exit code is 0b11000, with nothing printed.